The birds window has no way to put a bird's pedigree on paper. Breeders want a pedigree certificate for the bird they are looking at, to hand over with it when it is sold or shown. They should be able to print it, preview it or save it as a PDF from the window's File menu with the usual keyboard shortcuts. The genealogy tab should also have a button for it. The certificate must match what the window shows, including edits not yet saved. A bird that has never been stored cannot be printed. Text copied or searched in the PDF should read normally.

Right now frmPajaros builds its command table from archivoMenu(this) with nothing of its own in the File menu. The genealogy tab only has the two optGenealogia options, the variety row and the search fields bound through dbfSearchPajaro. There is nothing to print. I want a pedigree document reachable from the File menu, and a button in the genealogy tab that does the same thing.

I don't want to hand-write print and preview actions. I'll use DocumentCommands::items with a "Pedigri" key under mnuArchivo, Ctrl+P and Ctrl+Shift+P as shortcuts, and a factory lambda that calls a new certificado(). Then I pass the resulting commands to archivoMenu as its extra items. This probably gives print, preview and PDF the same behaviour other windows get from that helper. Each command gets offWhilePending(), because a record that is still waiting to be stored has nothing printable behind it.

For the button, I'll add a cmdPedigri QPushButton to the options row, after the stretch. Its click triggers the mnuImprimirPedigri command, so there is only one code path. Giving the button its own enabled logic would let it drift from the menu. Instead I connect to the action's changed signal and copy isEnabled() onto the button. I'll turn autoDefault off so Enter in the search fields doesn't fire a print. The connection has to be made after setCommands, since that is when command() can find the action.

certificado() needs care. The id comes from Genealogia::numeroInicial(txtID->text()). If isNewRecord is set or the id isn't positive, I show a message and return nullptr rather than printing an empty certificate. The offWhilePending flag should already cover most of this, but the factory should not rely on it. If dbfPajaros is dirty, I call updateRecord() first, the same way moving to another record would save it, so the paper matches the screen. Then I open a StoreRecords over the location of dbfPajaros, covering Schema::criadoresFile, the variety file and the birds file. I read a FichaPajaro for the id from it. If the read comes back empty, another program has deleted the bird since the window loaded it, and I say so instead of failing silently. Otherwise I build a CertificadoPedigri from the ficha and QDate::currentDate(). I still need to check that updateRecord can't fail in a way that leaves the data stale, and whether its failure needs handling here.

Alongside this, PageCanvas::font gets QFont::PreferNoShaping. Without it, a line like "fi" in a breeder's or variety name becomes a ligature glyph in the PDF, and copying or searching the text breaks. It sits next to the existing no-hinting setting, which already keeps the preview, printer and PDF breaking lines at the same places.

Tests should check the following. The button's enabled state follows the menu action both ways. Triggering on a new record, or with an empty or zero id, shows the message and produces no document. An edited but unsaved field is written before the certificate reads the record. A bird deleted underneath the window gives the deletion message. Both shortcuts are registered on the pedigree commands, and the issue date is today.